When a connection's timer has nothing due, a pending wait stays armed for its old time. The reactor's clock then wakes the connection's thread for nothing, often once for every second datagram while datagrams stream in. Such stale wake-ups should stop, because they waste the thread's time.

Today `arm_timer_locked` returns at once when `timer_expiry_locked()` gives UINT64_MAX, so a wait that is already pending keeps its old expiry. The thinking was that letting it fire for nothing costs less than cancelling it. That holds from another thread, where moving the wait cancels it and wakes the connection's thread. It does not hold on `io_thread_`. When the old expiry is the earliest, the reactor's clock stays set for it and the thread sleeps and wakes once more for nothing, often every second datagram.

So I only act when `timer_armed_` is set and I am on `io_thread_`. In that case I push the wait an hour out rather than cancelling it. Off that thread I keep the early return. Moving the wait later only reprograms the clock when the wait is the earliest in its queue. For that reason the timer gets its own wait-traits type, so it sits in a queue of its own, apart from the thread's other steady timers. A test should run a slow steady timer on the same thread. It should then count voluntary context switches while the datagrams arrive and bound them near one per datagram.